In the history dialog, pressing Enter on a selected row in the runs list does nothing. Keyboard users should be able to move to a run with the arrow keys and press Enter to see that run's changes, just as they can with the mouse.

Today the history dialog only shows a run's changes through the mouse or another explicit action. Pressing Return while the runs table has focus is probably swallowed by the table, or by the dialog's default button, and never reaches the code that builds the changes text for the selected run. I want Enter on the list to show the changes of the current row. I do not want it to act on whichever run was shown last. So the handler has to read SelectedRun() when the key is pressed and feed that run into the same path that already produces the "MFN …" diff text.

The handler may be an event filter or a key override on the table. Either way, the dialog's own default-button behaviour should not also trigger on the same press. The test moves focus to Table(), presses Up and checks that SelectedRun() is 2. It then presses Return and asserts two things: that a new text call reached m_ui, and that the last text contains "+900 ^aOtro\n". That string proves the text comes from the row at hand and not from the run shown earlier.